Writing JSON Lines output rebuilds the whole record on every call. When a batch writes many records that share most of their text, such as the same request, title, separator and caption, the shared part is redone each time and the cost adds up on large runs. Writing a batch should be faster. The output must stay byte-for-byte what a fresh write of each record gives.

Today AppendHoardJsonLine takes only the output string and the record, so every call escapes and writes the whole line from scratch. The writer calls it once per hoard in a batch with no shares, and the benchmark calls it in a loop, so the part that stays the same between records is paid for every time. I want an overload that takes a state object owned by the caller. It lives in the batch's HoardOutput and is kept per thread. It holds the written text that records have in common and reuses that text while it still matches. Keeping this state in the caller rather than in a hidden static lets threads work independently, and the plain overload stays unchanged.

The risk is stale reuse: the state has to notice any change that affects the shared text. In the test file I check that a single frame, reused across every existing record (the batch records included), gives the same bytes as the plain call. A second test alternates a base record with variants that each change one thing: the seed, a count, CustJewelry, a title with a backslash, the separator, and a caption with a control byte. Each variant must make the frame rebuild its text and still match a fresh write.